The preview breaks for project folders whose names hold characters of the ANSI code page, such as "Ü–Bahn", or text that looks like UTF-8 read as ANSI, such as "Linien Ã¼". The loader page and the browser disagree on how the folder address is read, so the website cannot find the project's tables. The preview should work for any folder name.

A website served over HTTP should also read only its own tables. Whatever its `quernatab_path` parameter says, it should load nothing from another place, run nothing from it, and show no dialogs.

Today the browser test checks the preview with one folder only, "Linien Süd #1 €Ł%41&x=?+1". That name covers markup characters and one character beyond the ANSI code page. The address escaping lets every character the ANSI code page can encode through raw. The loader page is read in one code page and its address is sent in another, so a raw "Ü" or "–" reaches the template as bytes it decodes differently. The escaping is being changed to pass printable ASCII only, from 0x20 up to but not including 0x7F, and to write everything else as UTF-8 percent bytes. This test file has to prove that this fixes real folders in the real viewer, not just the string function.

So I turn the preview test into a loop over three folders: the old one, "Ü–Bahn", and "Linien Ã¼". The last one matters because a template that happens to decode Latin-1 or UTF-8 by luck would pass the others. I could copy the test body three times, but the fixture already does the folder setup in SetUp. I move that setup into a `useProjectFolder` helper, which creates the folder, writes the project and sets `ProjectFileName`. The old test body becomes `previewShowsTheProject`. SCOPED_TRACE names the folder when a case fails.

Reusing the viewer across iterations brings a trap. Right after the click, `document.readyState` can already be "complete" for the previous folder's loader page. So the helper first polls, for up to 10000 ms, until the page URL is this folder's webloader.htm. Only then does it wait for readyState. The URL check becomes an ASSERT, because nothing after it means anything against the wrong page.

The timetable row now expects "alle 10 Min." instead of "every 10 min". That is probably the template's German wording, which `checkWebsite` has to follow. I still need to confirm it against the template.

For HTTP, the existing tests only open the site as files. I want the copied website served from a loopback address, with hostile `quernatab_path` values. The site must still show its own timetable and must request `/stations.ptf` from itself. I considered pulling in an HTTP server module, but a small QTcpServer is enough and adds no dependency. `LoopbackServer` serves files from one folder, or a fixed script body for every path. It returns 404 for missing files and for paths containing "..". It strips the query, percent-decodes the path and records every request. Requests can arrive in pieces, so I buffer per socket until the blank line. The default content type is text/javascript, so that the fixed body really would run if a page loaded it. `.htm` and `.css` get their own types so the site renders. Each reply closes the connection, which keeps the parsing trivial. A second server holds the fixed body that sets `window.evilRan` and alerts.

Alerts would block a page, so `RecordingPage` overrides `javaScriptAlert` and `javaScriptConfirm` to record the message, and refuses confirms. The hostile values cover data: script URLs, an absolute HTTP address and a scheme-relative address to the second server, a javascript: URL, file:///etc and /etc. For each one the test should pin down several things. The website still renders its own tables, and `evilRan` stays undefined. No dialog is recorded. The site serves `/stations.ptf`, and the second server sees no request at all. Whatever template code decides where tables come from must keep these assertions true. I still need to check that template behaves this way.